On a display scaled above 100%, scripted clicks, drags and wheel input land in the wrong place in the editor. Now that plughost runs DPI-aware and editors draw at the window's real scale, a position written as "20,40" points at a different control than it would at scale 1. Scripts should keep their positions in the editor's logical pixels so that the same script hits the same control on any display. The scaling should happen inside plughost.

Right now playEditorScript hands the script straight to sendScript. Every click and drag endpoint is an offset from the client origin found with ClientToScreen. That was fine while the window was unaware of DPI. Now the process declares per-window DPI awareness, so the editor draws at the window's DPI and its controls sit at physical positions. A logical point from the command line has to be multiplied by the scale before it is sent. I'll take the dpi as a new parameter instead of querying the window inside this function. The caller already reads windowDpi for printing the size, and it passes physical width and height, so all the geometry comes from one place. I'll convert a copy of the script up front with physicalPixel from display_scale.h and leave the const input alone. The input thread then only ever sees physical points.

Aiming at the middle of the logical pixel matters at fractional scales like 150%. Truncating would put the cursor on the pixel boundary and could miss a one-pixel edge. Drags need both their from and to points converted. The wheel fallback uses the converted script and the physical width and height, so at scale 1 nothing changes. The header comment and the call in playAndCapture have to change to match. A test should check that physical() at 96 dpi returns the same point, and that at 144 and 192 dpi it lands inside the scaled pixel.